The boot-link updater worker is tied to the one concrete serial port class. That means none of its transfer sequences (region write, region read, reset) can run without a real device attached. I want the worker to talk to a serial port through an abstract interface, so that tests or another transport can supply their own port.

The existing port must keep working unchanged. That includes its settings, the order in which they are applied, and the error text it raises ("… (Error: %d) "). Code that includes the comm-port header must still see the line-setting enums and the error type.

Today the comm-port header declares the line-setting enums (TBaudrate, TParity, TStopbits, TDatabits, TFlowControl) and ECommError itself. TComm derives only from TCustomComm. The updater forward-declares TComm and holds a unique_ptr<TComm>, so the worker can only ever drive the real device class. To break that tie, I move the enums and ECommError into a small serial-port header. That header also declares an abstract port with open-from-settings, IsOpen, Write, Read, BytesWaiting, WaitForInput, the two discards and SetDtr. The comm-port header then includes it, so existing users still get the same names.

I make TComm implement the interface alongside TCustomComm. The alternative would be to put the interface under TCustomComm, but that would make its whole surface virtual. Each override in TComm except the setup Open just forwards to the TCustomComm member. The new Open taking a setup hides the inherited no-argument Open, so I bring that back with a using-declaration. This keeps existing callers of the plain Open compiling.

The setup overload applies BaudRate, Databits, DeviceName, FlowControl, Parity and Stopbits in that order and then opens. I fix that order in the header comment so a fake port and the real one can be reasoned about the same way.

Once this is in place, the updater holds a unique_ptr to the interface and gains a way to be handed a port. It probably also needs its region and start-result cleanup and the new open-error fields, which need their own look. ECommError's constructor in the source file also has to fill in its reason beside the code.

Tests should pin down three things. First, that TComm's setup Open ends up with all six settings applied and the port open. Second, that the ECommError message keeps its " (Error: N) " suffix. Third, that a fake port can drive a region write and read through the worker end to end.